Account passwords go into the Oper table exactly as typed, and loading an account hands that stored text back to the caller. Passwords should instead be kept as hashes. Loading an account should never return or show the stored password, and login and updates should still accept the right password. The account tests must be brought in line so they check this behaviour, not raw text equality.

Right now the oper tests expect the stored text to be the password itself. `insertStoresCheckedLeaves` loads the account back and compares `loaded.OperPass` with "p'w %2". `updateReplacesRights` counts rows whose `OperPass='新''密码'`. Once `TOper::Insert` and `Update` write `StoredPassword(OperPass)` and `Load` clears `OperPass`, neither check can hold. A hash cannot be matched with a SQL equality, and the loaded object no longer carries the password. So the tests have to read the raw column for the account and verify it with `PasswordMatches`. I also want `insertStoresCheckedLeaves` to assert that `loaded.OperPass` is now an empty `QString`, which pins down that the password is never read back.

For the update test, the name and remark check stays in SQL and the password check moves to `PasswordMatches` on the stored value. I keep the awkward inputs: quotes, a `%2` that could be mistaken for an `arg` placeholder, and Chinese text. They guard the new literal-building path through `ExecuteHidingSecrets` and `SqlQuoted`. The tests need a small shared helper that reads the stored password (`StoredPasswordOf`). Both test files move from `treenodes.h` to `accounthelpers.h`, which probably also supplies the rights and tree helpers they already use, so that header needs a check. Both files also need `operators/passwordhash.h`. The window tests change in the same way, and the modify test also checks that leaving both boxes empty keeps the old value.